Partial redraws of the frame's cache surface can leave stale pixels. Text in a status item or a tab title is assumed to leave ink only inside its box plus a pixel of halo. However, lines that do not fit the box's height can be drawn above or below it, and text in a box with no width or height can land anywhere, even left of or above its start. Ink estimates must cover everything such text can draw, so that nothing stale survives. Caption buttons drawn at their own size should not claim extra room. Redraws should stay about as small as they are now.

Today `TextInk` takes the box's left, top, width and height and returns the box grown by one pixel on every side. When width or height is zero or less, it keeps the left and top edges one pixel out and makes right and bottom `INT_MAX`. `ItemInk` uses this for status texts and for tab titles. It also gives every caption button, and the rectangle every tab starts from, one pixel of slack on all sides. `ElementsToRedraw` grows the set of elements to redraw: any element whose ink meets the damage is chosen, its ink joins the damage, and this repeats until nothing new is added.

The vertical bound on text is wrong. GDI+ breaks lines to the box's width, but lines that do not fit the height may be drawn above and below it. A box without a width or height lets the text align to its start from any side. So the old boxes miss ink in either case, and a partial redraw can leave old text on the surface. The honest bound for a laid-out title is the box's columns, plus a pixel each side for the halo, running from `INT_MIN` to `INT_MAX` vertically. Without a width or height, the bound is the whole integer plane. `TextInk` no longer needs `top`.

Those bounds are loose. A status text's ink would span the whole window height, so it would meet almost any damage and pull in much of the frame. Adding a special case for text that fits would not work, because fit is only known after layout. Instead I let `ElementsToRedraw` take an optional `closer` callback that gives a measured ink for element `i`. It is only worth calling when the loose ink actually meets the damage. Each element gets tightened at most once, tracked in a `tightened` vector, which starts all true when there is no callback. After tightening I check the meeting again. If the measured ink does not meet, the element is skipped for now but kept. Damage may grow on a later pass and reach it, and the loop then tests the tightened box. The ink that goes into the damage is the tightened one. Callers that pass no callback get the old behaviour.

`ItemInk` gains an optional `textInk`, so a measured title can replace the estimate. A tab still unions that measured text ink with its rectangle and icon, and a status text with no text still has no ink. The rendering side measures with GDI+ through a per-element measuring method. That lives in another file, along with the `measured` vector kept on the layers, and I add an `Intersection` helper here. The helper clips the caption title's measured ink to where the title ends.

While I am tightening, I drop the needless slack where it is not needed. A tab's background is drawn at its own size, so its rectangle is just `BoxOf`. A caption button gets slack only when it is stretched from its cell, so I compare `item.nWidth` and `item.nHeight` with `CaptionButtonSource(item)`. A stretched cell goes through a filter and may bleed a pixel. Edge arithmetic still goes through `Clamped` near the integer range's ends, and the header comment on `InkBox` should say that any side can be unbounded now.

Tests should pin down several cases. A close button drawn at cell size should cover its rectangle exactly, and a stretched one should get a pixel round it. A status text should span its columns plus one and be unbounded up and down. A zero-width status box should be unbounded on all sides. A tab without an icon or a title should be exactly its rectangle. Measured text ink should stand in for the estimate, and an empty text should give no ink even when a measurement is passed. For `ElementsToRedraw`, a test should check that a loose ink which tightens away from the damage is not chosen. It should also check that the element is still chosen once grown damage reaches the tightened box.